When the treatment note (MEMO1) in the VO window is saved while another program or instance holds a lock on the main database, or while the file is damaged, the save fails at once with only the raw driver text. Other writes now wait for the lock and give the shared database-in-use or damaged explanation. Saving the note should behave the same way, so users see a clear reason.

Right now saveNote runs its UPDATE VODATA SET MEMO1 directly on the main connection. It shows AskUser with q.lastError().text() if exec fails. RecordSet's insert, update and remove now each run their single statement inside a Transaction on the connection. They report transaction.error() when it cannot start and check commit, so lock waits and damaged-file text are handled in one place. This raw query bypasses all of that, so the note save is the odd one out.

I'll wrap the update in a Transaction on kMainConnection and keep the SQL as it is, instead of routing it through a RecordSet just for one column. I seed the error with transaction.error(). If the transaction is active, I run the query, take its error on failure, and call q.finish() before commit so the statement isn't left open. I return early only when there is no error and commit succeeds. Every other path falls through to one warning that uses the collected text. The tricky case is a failure at begin, where no query runs and the message must still explain why. A test worth having: hold the database with a sqlite3 process and check the warning text for the note save.